The purchase summary query runs on the single shared database connection, so a long query ties up the connection the window itself needs. The user cannot watch its progress or cancel it cleanly. The query should be able to run on a thread with its own connection, report suppliers as they are read, and stop when cancelled, while the window keeps the shared connection.

Today every statement goes straight to the global gCnn. That includes the summary's reads, the SummaryMemory work_mem save and restore on PostgreSQL, the driver check, and the small lookup helper that throws 3704 when gCnn is absent. A long query running on a worker thread would therefore compete with the window's thread for that one connection. I don't want to pass a connection through every helper signature. Instead I'll have a thread-local override: threadCnn() returns the thread's own connection if one is set and gCnn otherwise. A RAII ThreadConnection installs the override and restores the previous value on destruction. I'll use std::exchange so that nested use unwinds correctly. The override is thread_local, so other threads keep seeing gCnn.

Each use of gCnn in the query code and in the lookup helper has to move to threadCnn(). That includes the destructor path that checks isBroken before restoring, so the setting is restored on the connection it was changed on. Tests should pin down several things. Progress should count suppliers one by one, and the reported total should never be below the number read. A cancel between suppliers should throw FailNo::Cancelled with kCancelled and leave later suppliers out of the grid. A cancelled query should be recorded quietly, with no failure box.